The benchmark that plays a movie to a receiver reports a single count of late pictures, and that count covers only pictures the engine dropped unconverted at decoding. The engine now also drops, at the picture tap, pictures that were converted but whose successor was already due. It also lets late pictures through when the picture on screen has been held too long. The benchmark should report all of these separately, so a slow run can be read properly. Its headline late count should also still be right if the player resets its counters once the movie has left.

Today the send loop polls `player->latePictures()` every 100 ms and keeps the running maximum in a plain `quint64`. It prints that figure in the line about handing pictures on. That number only ever meant pictures dropped unconverted at decoding. The engine interface now replaces the single counter with a `lateness()` snapshot: dropped at decoding, dropped at the tap, converted because the picture was held too long, handed on late because nothing had been handed out for `kLongestHeldSeconds`, and, among the ones late at the tap, those converted only after their successor was due. `latePictures()` survives as a non-virtual sum of the two dropped counts. Reading only that sum would hide the held-too-long cases, and those are the most telling sign of a machine that cannot keep up.

So the loop should keep a whole `Lateness` instead of a number. A max per field would be wrong: the comment I am adding says the player forgets these counts once the movie has left. If some fields reset and others did not, a field-by-field max could build a snapshot that never existed. I will total all five fields and keep the newest snapshot whose total is at least the stored one's. Snapshots then stay internally consistent. A reset to zero does not wipe what was gathered, and equal totals still refresh to the latest reading. Each field only grows while the movie plays, so a growing total means a newer snapshot.

The existing summary line keeps its shape. Its late count becomes `droppedDecoded + droppedAtTap`, which matches what `latePictures()` now returns. The header comment says what that count covers. A new line then prints each of the five fields with wording that follows the field comments. The convertedLate figure is a subset of the pictures late at the tap, whether dropped there or handed on, and the wording says so.

The behaviour itself is pinned down by the engine test, which drives the tap past a successor's time and checks the drop and the held-limit exception. This program is only a benchmark. What matters here is that it compiles against the new interface and that the printed figures are the engine's own counts.